The state and output checker does not know about finger gaits yet. A state where a finger has been lifted off the work, with its contact flag set to the new letter, is reported as insane. The trajectory CSV now ends in a quoted text column holding each row's gaits, so number parsing of that column fails. The HTML page carries those texts apart from its numeric table, so the width comparison breaks too. The checker should accept gait states and verify them: a finger is lifted only from a complete grasp, and never every finger. It should also check that the gait fields are in range and that the text columns agree between the CSV and the page. Without this, checks run on any manipulation that uses gaits raise false alarms and miss real faults.

Today CheckSane walks the fingers and tests each per-finger flag against its allowed letters. sgnC must be one of "YOD". Nothing looks at s.lifted, s.gait or s.nRowGaits. CheckOutputs splits the trajectory CSV, requires each row to match the header's width, and feeds every field to strtod. It then compares each CSV row with data["table"] in the page, field by field. Both assumptions break once a row carries its finger gaits as quoted text at the end.

For the state, I widen sgnC to "YODL". The 'L' is probably the mark of a lifted contact. I also add the invariants the gait code is meant to keep. A finger may be lifted only when sgnCALGEnd is 'Y', which marks a complete grasp. At least one finger must still be touching, counted over 1..nF(). The gait record gets the same letter-set treatment as the other flags: kind in "LP" and verdict in "YGSTHCNRF". Its finger must lie in 0..nF(), where 0 presumably means no finger, and nRowGaits must stay within 0..rg::kMaxRowGaits. The "every finger lifted" rule is a separate check after the loop because it concerns the whole hand. A stricter rule about keeping enough fingers to hold the work belongs to the gait logic itself. The overlay now hides the keys on a two-finger hand for that reason, but the checker only asserts the floor of one.

For the outputs, I don't want to hardcode "gait" or count quote characters. I want the checker to ask the same source the writers use, rg::Trajectory(s), for its textNames and text cells. That means the check follows the table if a second text column is added later. It also compares actual contents rather than just shape. The text columns must be the last names in the header, in the table's order. Each row's trailing fields must equal the table's text wrapped in double quotes, indexed as row times the number of text columns plus the column. After that check I drop those fields and run the existing numeric loop unchanged on the rest. That keeps the full-precision comparison as it was.

The page stores texts apart from data["table"], one array per text name. So I compare data[name][n] with the table's text for every stored row. I also trim the header names and each CSV row by the text count before comparing widths with the page's table rows. names and f stop being const because they get resized.

Edge cases: a header shorter than the number of text columns gets its own message and no out-of-range subtraction. A row that has no gait yields the empty quoted string, which the trajectory test expects. The row-width check still runs before the text fields are indexed, so a short row cannot be read past its end. The page comparison assumes data[name] exists and has rows entries. nlohmann's const access on a missing key would need a look if the checker is ever handed a malformed page.

Tests should pin down that a state with a lifted finger and sgnCALGEnd not 'Y' fails. So should a state with every finger lifted, and a gait finger above nF(). On the output side, a manipulation with gaits should pass CheckOutputs end to end. A CSV whose quoted gait cell differs from the page, or whose text column is not last, should fail with the matching message.